The "goal achieved" sound on the objectives-done overlay plays every time the overlay's wait step runs, whatever state the quest table behind it is in. It should play only while the table is actually in play, or once the table is nearly cleared.

Right now TObjectivesDone::_onWait plays "goal-achieved" whenever a TGlobalSnd sits in its RunSlot, and then marks the listed objectives as won. Nothing ties the cheer to the table's state. I want a small helper, cheers(), that asks the current quest table through questTable(). It returns true when the table is playing or when fewer than 3 cards are left. It returns false when there is no table at all, so the no-table case stays quiet instead of crashing. The objective marking after the sound must not change, because only the sound is gated.

To support this, TQuestTable needs playing() and cardsLeft() as virtuals. TMainGame answers them with tablePlays() and its level's card count, and the test FakeTable overrides them too. A test should check both sides: the cheer plays with a table in play or with fewer than 3 cards left, it stays silent otherwise, and the objectives are still marked won either way.